The CSV export of a report page drops empty texts. As a result, values in a detail line slide left and stop lining up with the column headings. In the bank statement, an open entry has no write-off date, so its credit, debit and balance end up under the wrong headings. Each text should keep its own field, with an empty field where the text is empty, so spreadsheets read the columns correctly.

Right now `Prepared::lines` gathers the text objects of a page and skips any text that is empty. It sorts them by rounded top edge and then x, and groups texts with equal tops into one line. That grouping is correct for the printed-lines view and for tests. But `csvPage` builds its fields from the same lists, so an empty cell simply disappears and every field after it shifts left. What I need is a second view of the same grouping that keeps empty texts as empty entries. I will move the grouping into a file-local helper that takes a `keepEmpty` flag. `lines` stays as it is with the flag off, and a new `cells` sets the flag on. `csvPage` will call `cells`. I am not changing `lines` itself, because the tests' `allLines` and possibly other callers expect only printed text.

The tricky part is lines that contain nothing but empty texts. If they were kept, they would become rows of bare semicolons. So I track whether the current line has printed anything, and I drop a line that ends with nothing printed. That check has to run both when a new line starts and after the loop ends. For `lines` the result does not change, because every text there is already non-empty. The header comment and the `csvPage` doc both need to describe the new rule. A test should pin down that in the CSV, every detail row has as many fields as the heading row. It should also check that an open entry gives an empty "Dt.Baixa" field, with its credit, debit and balance still under their own headings.